The grid stores each cell's screen position in two ways. The full projection of the view computes it one way. The per-cell refresh after a cut computes it another way, and that refresh is written out three times. The two ways do not agree when the projection yields NaN. The full projection sends NaN to the low end, while the refresh casts a clamped NaN to int16, which is undefined. The interference-extent update is also copied in two sweep paths. Cut cells should land exactly where a full reprojection would put them, and every sweep path should widen extents by the same rules.

Today three places refresh a cut cell's screen position: the sweep partial's `refresh_screen`, the `Sweep` version and `refresh_scribed`. Each computes the affine projection and rounds it with `std::nearbyint`. Each then passes the result through `std::clamp` to ±32768/32767 and casts it to `std::int16_t`. The view's `project_box` instead uses its local `to_grid_pixel`, which tests `!(v >= -32768.0)` so that NaN drops to -32768. `std::clamp` lets NaN through, so the cast in the refresh paths has no defined result, and a refreshed cell can differ from a reprojected one. `note_extent` is likewise duplicated, once over `SweepPartial` and once over `Sweep`, with the same tie rules.

I'll move the pixel conversion and the per-cell write into this header next to `ScreenProjection`, so the sweep and view code can both reach them. The NaN-safe form becomes the one rule for everyone. `project_box` will call it in place of its private helper. Its perspective branch still computes its own point, so only the rounding is shared there. `note_extent` will take the `InterferenceExtent` and the hit flag directly. That drops its dependency on either sweep struct, and each caller passes its own fields, such as `out.extent, out.hit` or `s.result.extent, s.hit`. I'm choosing this over keeping two thin overloads because the tie-break comment only needs to hold in one place. Bands merged in any order must match a single thread. The bounds update keeps widening min and max from the stored int16 values, which behaves as before.

Tests should cover several cases. A NaN coordinate stored by a refresh should come out as -32768. Values past either end should clamp. A single refreshed cell should match a full `project_box` at the same height. For extents, equal radii with different heights should keep the lower height as nearest and the higher as farthest, whatever order the calls come in.